The C++ functions that install the Lua globals are named inconsistently. Some end in "Bindings" (RegisterLadderBindings, RegisterSlipBindings), others in "Lua" (RegisterCameraLua, RegisterPlayerLua), and the virtual console uses a static member, VirtualConsole::RegisterLua. Registering the map manager also quietly registers the map background-music globals, so a caller cannot tell from the name what it gets. I want every module's registration named the same way after its type, with each one registering only its own globals. That keeps the boot list and test fixtures easy to read and lets tests register exactly what they need.

Right now the boot-time registration function calls a mix of names. RegisterCameraLua, RegisterProjLua, RegisterDoorLua and RegisterPlayerLua follow one style. RegisterSpriteBindings, RegisterLadderBindings, RegisterAudioManagerBindings and about twenty others follow another. VirtualConsole::RegisterLua is a class member and the odd one out. Several of the "Bindings" names also shorten the type: Slip, Push, Slide and Ladder are really zones, and Sprite is the root sprite. On top of that, the map manager's binding file includes world/MapBGM.h and calls RegisterMapBGMBindings from inside RegisterMapManagerBindings. Any test that wants the BGM globals has to pull in the whole "MapM_" set to get them.

I'll make everything RegisterXxxLua, with Xxx being the type the globals belong to: RegisterLadderZoneLua, RegisterSlipZoneLua, RegisterRootSpriteLua and so on. Animation and the lump manager take the prefixed names RegisterCorvelAnimationLua and RegisterCorvelLumpManagerLua, probably to match their class names. The virtual console gets a free RegisterVirtualConsoleLua like the rest. I could leave the old names as thin wrappers, but then every module would have two entry points and the mismatch would never go away, so I'll rename outright and fix the callers. For the BGM globals, RegisterMapManagerLua will register only its own table. The boot list will include world/MapBGM.h and call RegisterMapBGMLua directly after RegisterMapManagerLua, which keeps the relative order of the two sets the same as before.

Every header declaration needs to change along with its definition. That covers slip, push, slide, ladder, checkpoint, damage zone, zone trigger, sprite, control manager, camera manager, entity manager, map manager, transition manager, debug and the others. The test fixtures need the same update: the zone-trigger, sprite, audio, animation, entity, console and map fixtures all call the old names. The map BGM fixture should call RegisterMapBGMLua instead of the map manager registration. RegisterLuaManagerBindings is renamed too, and I still need to check every other caller and the VirtualConsole header, since the old member may be declared or used elsewhere.

Apart from the map manager no longer calling the BGM registration, the functions' internals don't change; the map manager's function table stays as it is. Scripts should therefore see the same global names, which is probably true of every module, though I'll confirm per file. For tests, the existing fixtures compiling and passing against the new names covers most of it. I'd also pin down two cases: registering only the map manager no longer defines the BGM globals, and the full boot registration still defines both the "MapM_" globals and the BGM ones.